When race setup samples ground height at a point far outside the terrain grid, the grid index comes from a float-to-int cast of an out-of-range value before any clamping. That cast can produce garbage or undefined results. Such points should land on the nearest edge sample instead.

Right now grid_sample divides x and z by hf.spacing, casts each result to int, and only then clamps it to the range 0 to hf.size - 1. If the quotient is larger than int can hold, or is NaN, the cast is undefined behaviour, so the clamp that follows is too late to help. Negative values within int range truncate toward zero and are then clamped to 0, which works. The trouble is huge magnitudes. I'll do the clamp in float space first, bounding the quotient to 0.0f through hf.size - 1 as a float. After that any value other than NaN fits in an int, and the cast truncates it the same way it does now for in-range points.

Clamping after the cast with a wider integer type would only push the limit further out. Clamping first removes it. NaN needs a closer look, because std::clamp built on comparisons returns a NaN input unchanged, so I should check whether callers can ever pass NaN. A test should pin down that very large positive and negative coordinates return the edge vertex heights, and that in-grid points return the same sample as before.